The fake GitHub server used in tests and as a standalone tool only serves plain HTTP, so nothing can check how Norvane behaves over HTTPS: whether an untrusted certificate stops a command before the token is sent, and whether an authority the user names is trusted. It should optionally serve HTTPS from a given certificate and key.

FakeHub::Options is built with brace initialisation in the server tests. One test passes a zero port, a 1000 ms latency and an empty third member. The other passes the first hub's port, 0 ms and an empty third member, and expects std::runtime_error because that port is in use. I am adding an optional TLS setting, holding the certificate and key files, as the last member of Options. Putting it last keeps the existing order valid. The three-value initialisers would still compile, but they would probably trip missing-field-initializer warnings. So I write an explicit empty {} for the new member at both sites, leaving both hubs plain HTTP. The Impl also needs a change: it can no longer hold a fixed server type. It needs a std::unique_ptr<httplib::Server> that can be either a plain or an HTTPS server.

The server tests keep pinning down what they already cover: 200 concurrent one-second answers, and the exception when a second hub takes a port that is in use. That port failure has to keep throwing whichever server type is built. The command-line tool needs its certificate and key options, and it must reject either one given without the other. The new HTTPS path is covered elsewhere by a CLI test, which checks that only the system's authorities and the ones the user names are trusted.